When a lock key such as Caps Lock or Num Lock is toggled while another application has the keyboard, our window still shows the old lock state after it is activated again. The state only corrects itself at the next key or click. The lock indicators should be right as soon as the window gets the keyboard back.

Today the activation filter in the keyboard code only takes the held modifiers from the display through AfxDisplayModifiers. A lock toggled elsewhere is never noticed until the next input event. I want the keyboard's return to request an idle update, so the lock indicators are reread at once. The test helper DesktopUser also has to be able to check the real indicator state on the display. I give it IndicatorOn, which looks up the named atom with XInternAtom and only_if_exists set. It then asks XkbGetNamedIndicator for the state. If the atom doesn't exist, or the keyboard has no indicator by that name, it returns nullopt, so a test can skip instead of reporting a wrong answer.

Requesting an idle step on activation upsets the idle-count test fixture. It used to pump events twice and call that settled. Now it should pump until the main window is active. Then it should request one more idle step and wait until the last recorded count is 1, and only then clear the counts and reset pane.updates. A test should toggle a lock outside the window, reactivate it, and check that the indicator pane updates without any key being pressed.